The date range popup's year and month drop-downs are plain Qt menus built fresh on every click, so they look and behave unlike the skinned suggestion lists used elsewhere. You cannot step through them from the keyboard while the label has focus, and tests can only reach whichever menu happens to be open. The "从" and "至" captions are also unskinned labels. The lists should be skinned and should open under their year or month label. Down/Up and Enter on the label should work. Opening one list should close the others, and hiding the popup should hide them all.

Today, ShowList builds a new QMenu every time a year or month label is pressed. It adds one checkable action per CIdNameItem, checks the row stored in m_nListRow, switches CSkinMenu on for it and pops it up under the label. m_pOpenList tracks the open menu so HideLists can close it. The selected rows live in m_nListRow[4]. The items are heap-allocated CIdNameItem pointers that the destructor deletes. MoveListRow does its own modulo wrap, sets the button text directly, and recurses into the year list when a month leaves 0..11. None of this matches the project's suggestion list, which is the skinned drop-down the rest of the UI uses and which already handles keyboard selection against the widget it is attached to.

My plan is to give each of the four lists its own CSuggestListDlg, made once in FillLists and attached to its label with ShowUnder(label, 0). ShowList then only hides the other three and calls ShowUnder(label, 1). I could keep the per-click QMenu and just restyle it more. But that would not give Down/Return on the label, and it leaves the row state split between m_nListRow and the menu. With the list owning the current row, m_nListRow can go, and a small ListRow helper reads GetCurrent() clamped to the item count. SetSideDate pushes rows in through SetItems with the computed index. FillLists already runs in OnInitDialog before any date is set, so the lists exist by then. The items can become plain CIdNameItem values built with emplace_back, and the destructor becomes default, because the lists are children of the dialog.

Picks arrive through ItemPicked, which carries the label widget rather than a list index. OnListPicked therefore matches the widget against m_btnYear and m_btnMonth for each side, then calls UpdateMonthFromLabels and ShowPickedDate. It no longer writes the button text itself. I expect the list puts the picked name on its label; the test will confirm that.

The steppers now move the list through MoveSelection, and the list probably emits ItemPicked for that as well. OnStepper already runs UpdateMonthFromLabels and ShowPickedDate itself. So I set an m_bStepping flag around the move and have OnListPicked return early while it is set, to avoid refreshing twice. The year-end carry has to be decided before the move: if the month row is 0 and delta is negative, or 11 and delta positive, the matching year list steps first. I still need to confirm how MoveSelection's second argument treats the ends of the list, since the old code wrapped both lists explicitly.

The "从" and " 至" captions become CSkinStatic and take SetFont instead of setFont. CDateEditDlg's dash separators get the same treatment. Because those statics draw left-aligned, its geometry shifts each dash two pixels right and narrows it by two. The header loses QMenu and OpenList and gains List(int) so tests can reach every list, whether or not it is open. CIdNameItem becomes a real include, since items are now held by value.

The test should check several things. The first year list exists but is hidden before any click. A click on the label shows it with 151 items, with row 111 current and reading "2011年". Two Down presses and Return on the label hide it and change the label, the calendar and the edit to 2013 without closing the popup. Opening the last month list hides the year list. Clicking its second row gives "2月" with the day clamped to 2011-02-28. Escape on the calendar hides both the popup and an open list.